The soak test checks the audio recording against when its simulated keypresses switched voices on and off. It currently guesses each toggle's moment by scaling its planned position inside a second-long batch of xdotool keys to how long the whole batch took. That guess can be wrong, because xdotool's actual pacing inside a batch is not uniform, and the check can then flag or miss faults falsely. Toggle moments should come from real measurements. The model should treat a voice as on only once the key has surely been sent, and as off from the earliest moment it could have been.

Today `KeyStream::next` builds one xdotool command line covering about a second of planned keys. Whenever a pressed key is one of `voiceToggleKeys`, it records the planned offset inside the chunk. Afterwards the main loop times the whole xdotool call and interpolates each toggle to `chunkStart + at * scale`, where scale is real duration over planned duration. That assumes xdotool stretches every pause and key equally, and nothing guarantees it. A toggle's real moment could sit anywhere in the chunk, so the on/off intervals the recording is checked against carry an error I cannot bound.

The fix is to stop interpolating and measure. I need the toggle's send to be bracketed by two clock readings. So whenever a step toggles a voice, the chunk ends there, and that step becomes a separate xdotool invocation with a timestamp taken before and after. The chunk therefore holds the ordinary keys before the toggle as `arguments`, plus an optional `toggleStep` and the list of voices it toggles. The loop in `next` stops as soon as `chunk.toggles` is non-empty, as well as at the one-second mark. The step's pause must not be lost. It cannot trail inside the toggle's own invocation without widening the bracket, so I carry it as a pending pause that opens the next chunk.

With a bracket instead of a point, `VoiceModel::toggle` takes `sentFrom` and `sentBy`. Turning on starts the interval at `sentBy` and turning off ends it at `sentFrom`. The model then claims sound only where it surely should be, and the window of doubt falls outside the expected-on spans. `correct` passes the same time twice, since it has no bracket. `checkPicture` reads the clock before its own xdotool call and passes that as `sentFrom`.

To keep the step uniform, I fold the single-key case (kind < 0.8) into the burst branch with count 1. Its pause stays `uniform(0.02, 0.04)`, and bursts still use `0.02 * count + uniform(0, 0.02)`. `figures.bursts` only counts steps with more than one key. The held-key branch is untouched. Its comment says only note keys are held, so it should never produce a toggle, but I'll confirm `readyKeys` and that branch really keep toggle keys out. Otherwise a toggle could land mid-chunk with no `toggleStep`.

There are edge cases. A chunk can now begin with a toggle step and have no preceding keys, so `arguments` may be empty and the main loop must skip that xdotool call. A chunk may also consist only of the pending pause plus a toggle. A burst can contain more than one toggle key at once, so every voice in it shares the same bracket, which is why `toggles` becomes a plain vector of voices. If the same voice appeared twice in a burst it would toggle twice. Whether `readyKeys` can return a voice twice needs a look, but the keys are shuffled distinct characters, so probably not. `lastToggle` still uses planned time, which only paces the stream and is fine.

A test should pin down three things. Every toggle is issued as its own xdotool call, with the clock read on both sides of it. The model's on-interval starts at the later reading and ends at the earlier one. The pause after a toggle step shows up at the head of the following chunk, so planned timing and `plannedClock` stay consistent. Another check: a chunk whose `arguments` is empty never invokes xdotool with nothing.